When the frame loop sums two columns, the phase-splitting step runs once per column. It therefore reads every wave number and phase constant twice, which is wasted work in the hot path. I want two columns handled in one pass, with exactly the same split phases as before. The sine/cosine benchmark should measure this two-column pattern the way the frame loop runs it. Once the work is faster, the user-visible refusal limit on sine/cosine pairs should rise from 10 000 000 000 to 13 000 000 000, so larger runs are allowed within the same time budget.

Today SumColumns calls SplitPhasesOf for each column in turn. In the pairs case this probably ends in SplitProductsMinusPairs, an x87 loop that rebuilds k from kHi+kLo, multiplies it by x, subtracts c rebuilt from cHi+cLo, and stores the result as a double hi plus an exact remainder lo. With two columns, the same k and c pairs are loaded and added twice. I will write a sibling routine that keeps x0 and x1 on the x87 stack through the "t" and "u" constraints and builds k once for both products. It then builds c once and subtracts it from both, storing x0's phases in hi/lo[0..n) and x1's in hi/lo[n..2n). That is the layout SineCosineDD reads with n = count * M, and it probably matches what SplitPhasesOf does for column index 1. I stop at two columns rather than N because each extra column costs another product slot on the eight-register x87 stack, and the frame loop's count == 2 case is the one worth the effort.

The details to get right: the loop tests at the bottom, so n == 0 must return early. Each iteration must leave the stack exactly as x0, x1, because the asm never pops its inputs. The arithmetic must be the same as the single-column routine (same rounding order: exact k, product, subtract exact c, store, subtract back) so the results are bit-identical. SumColumns uses the new path only when count == 2 and w.pairs; every other case keeps the per-column loop.

Alongside this, the benchmark changes to two half-length columns with four running sums, using AddTermsOfTwo on the double-double path. The limit rises to 13'000'000'000, and the refusal test moves to DK = 1/30000 so its message shows 13 824 460 800 pairs against the new ceiling. A test should also check that the two-column split equals two single-column splits bit for bit, including M == 0.